LensFlare.so can only be found by the command-line tool, and only from the tool's own folder. The tool also has its own search of LENSFLARE_PLUGIN_PATH. The new adapters, such as the GEGL operation for gegl and GIMP and the frei0r plug-in, are loaded into other programs. From inside those programs the executable's folder is the host's folder, not the folder the adapter was installed in. The adapters need to find the module the same way the tool does, whether they run from the build tree or an install. When nothing is found, the error should list every place looked at and say what the user can do.

Today DefaultModulePaths takes the executable's folder and returns two candidates: <dir>/../plugins/LensFlare.so and <dir>/../lib/lensflare/plugins/LensFlare.so. FindDefaultModule returns the first of these that exists. The LENSFLARE_PLUGIN_PATH handling and the "looked everywhere" error live in the tool's ResolvePluginPath, under the tool's own kPluginPathVariable. An adapter therefore has two problems. ExecutableDir reads /proc/self/exe, which names gegl or GIMP rather than the adapter. And the adapter's installed folder, relative to itself, is not ../lib/lensflare/plugins.

I'll move the environment variable into this header as kModulePathVariable. DefaultModulePaths gets an installedFolder parameter that defaults to kInstalledModuleFolder, so the tool keeps its current two paths. ModuleSearchPaths puts the environment folders first, split on ':' with empty entries skipped, and appends the layout paths. FindModule takes each adapter's own hint and throws HostError listing every candidate. It tests candidates with is_regular_file, not mere existence, so a directory named LensFlare.so doesn't match. ObjectDir uses dladdr on an address inside the caller to find the file holding it. If dladdr fails, it falls back to ExecutableDir. I'm keeping FindDefaultModule as it is for existing callers.

ResolvePluginPath probably then becomes a thin wrapper over FindModule, and its comment and the removed constant need updating. Tests should cover these cases: the variable's order is kept and empty entries such as a leading ':' or '::' are skipped, the default installedFolder reproduces the old second path, a custom folder is respected, and the error text names each path tried followed by the hint.